The Da and Desu ending-table tests each carry their own near-identical check that every table string converts to Shift JIS without loss. The check should live in one shared place so both tables are covered the same way. The Da test should still confirm that each context rule has a replacement for all three context values.

Today the Da test builds a local converts lambda around Utf8ToSjis with a lossless flag. It walks Singles, then ByContexts, and ASSERT_NE's each of the three Replacements as non-null before converting it. The Desu test repeats the same lambda, adds the Kept list, and skips null replacements instead of asserting. Because both include Cp932.h only for this, I mean to move the conversion walk into a helper in the shared sentence_style_test_util header that takes the sources object. Then both tests call it, and the Cp932.h includes can go. That helper probably has to skip null replacements, as the Desu walk did.

That skipping loses one thing for Da: the guarantee that values 0 to 2 each have a replacement. So the Da test keeps that loop itself, now as EXPECT_NE, so every missing slot is reported rather than the loop stopping at the first. The Desu test becomes a one-line call. I still need to check that the helper handles sources without a Kept list, like Da's.